Many test suites repeat the same few lines to point their data directory at a temporary folder and create the app data location. The copies drift and are easy to get wrong. One shared way to set up a test data home is wanted, used the same way by every suite, including the Excel export dialog test.

Today the Excel export test's initTestCase checks that both m_home and m_out are valid, sets XDG_DATA_HOME to m_home's path by hand, and creates appDataLocation() with QDir().mkpath before it opens the database. The KML, chart, installer and map tests each carry their own copy of those steps. I want one helper in a shared test header. It takes the temporary dir, checks that it is valid, sets the environment variable and makes the folder, and returns false if any step fails, so a suite can wrap the call in QVERIFY.

m_out is not part of the data home, so it keeps its own QVERIFY. Order matters. The helper has to run before Config::instance() and openDatabase(), because the database path probably comes from appDataLocation(). In the map suites, the organization and application names still have to be set before the helper runs, since the folder path depends on them. This suite sets no names and keeps the helper as the first step. The test should still open the database and insert its rows into the fresh home as before.